Saving stages a few dozen files, and each one is created, written, flushed and closed before the next is started. All those separate flushes make the staging step slow. Staging should be faster while keeping today's guarantees. Every staged file must be on disk before the completion marker is written. A failure must remove every file that was created, leave no handle open, and report the path that failed.

Today `FileSetCommit::stage` calls `writeNewFile` for each write entry. That does create, write, flush and close one file at a time, and removes a half-written file on error. The per-file flush is the cost. Because each flush comes before the next file exists, the folder's new entries are probably pushed out once per file, and the data goes out in small pieces. I can't just drop the per-file flush and rely on the later `flushFolder`, because the file data has to be durable before the marker. Opening every file at once would leave an unbounded number of handles open. So I'll add `writeNewFiles`, taking a vector of path/bytes pairs. It works through groups of at most 64: it creates and writes every file in a group, then flushes and closes them in order.

Cleanup is the delicate part. I track `created` as the prefix of files that exist, so a failed create doesn't try to remove a file that was never made. Any handle still open in the current group is closed, and a handle is swapped to -1 before its own flush and close so it is never closed twice. A flush error wins over a close error. This relies on `failWith` always throwing. `NewFile` holds a `string_view`, so the entries' content must outlive the call. The header needs `<vector>`, and the source needs `<utility>` and `<algorithm>`.

A test through a fake `FileSystem` should check several things. No more than 64 handles are open at once. In each group, no flush happens before the last write. A failure at create, write, flush or close removes exactly the files created, leaves nothing open, and names the failing path. An empty list does nothing.